Loading a format, whether by restoring the initial settings or by opening a format file, only lays the document out again. The installed printer keeps its old paper, and with pouch binding the even-page shift does not take the printer's offsets into account. As a result, previews and printouts disagree with the format. Loading a format should put its paper on the printer and settle the even-page shift at once.

Today RestoreInitialSettings and OpenFormat each call Relayout when the settings helper reports success, and that is all they do. The printer never hears about format_.format.paperSize or orientation. Any layout figures that depend on the printer's metrics are therefore computed against whatever paper the printer had before. I'll give both paths one shared step so that neither can drift from the other. When a printer is present, that step applies the paper through print::ApplyPaperToPrinter, which also retries the postcard under its other code. It then relays out, and if print::gooPageXR reports that it changed the format from the fresh geometry, it relays out a second time. That two-pass order is needed because the shift can only be measured after the first layout.

The new step needs the paper and print_run headers, plus a declaration in the session header. The test should install a RecordingPrinter whose right strip is 10 mm wider than its left offset, and save a landscape code-12 format with pouchBinding. After restoring it, the test should check the printer's paper code, its orientation, and an evenPageShift of 10.